Loading a measured curve opens the named file and reads all of it. If the name points to a FIFO, a device such as /dev/zero, or a huge file, the load blocks or grows without limit. It should refuse such names and say why, in the same way the other file readers do.

Right now LoadMeasuredCurve rejects only a folder. It then opens a std::ifstream and drains rdbuf into an ostringstream with no size limit. A FIFO with no writer holds the open call, /dev/zero never ends, and an open failure gives only "Cannot open file" with no reason. The word reader and the run-file reader in other places move to the shared files::readFile helper. I am doing the same here rather than adding type checks around the ifstream, so that every reader keeps the same limit and the same wording. The folder check stays first with its own message.

When readFile gives a reason, I append it with files::sentence after "Cannot open file \"…\"." and return false. On success the string goes to ReadMeasuredCurve unchanged. A test should cover a FIFO, a device and a missing file, check that none of them blocks, and check the exact error text.